The two entry points that read a competition configuration, one from a file path (Wettbewerb_Config_Lesen_Pfad) and one from an in-memory text (Wettbewerb_Config_Lesen_Text), each carry their own copy of the same tail. That tail reads the just-opened level without a set or fallback, then closes every level back down. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want one shared place for this step, with behaviour unchanged for callers.

Right now both Wettbewerb_Config_Lesen_Pfad and Wettbewerb_Config_Lesen_Text end with the same four steps. They record Read_Config_Ebenen(), call lesen(-1, -1, false), and loop Read_Config_Close() while the level count is still at or above the recorded value. Then they return the result of lesen. The only difference is how the level gets opened. The path version prints "WCONFIG!" and returns false on failure. The text version uses Read_Config_Open_Mem with CONFIG_WETTBEWERB and returns false if that fails.

I'll move the shared tail into a small helper in an anonymous namespace, so it stays internal to this file and adds nothing to the module's interface. The path version returns the helper's result after its existing error branch. The text version becomes a short-circuit `&&` of the open call and the helper. A failed open still returns false without reading or closing anything, so ordering and behaviour stay the same.

I'm not folding the open step into the helper. The two open paths differ: one has a diagnostic message, the other does not. Passing a callback or flag for that would add complexity for little gain. One subtle point: the level count has to be taken after the open, inside the helper, so the freshly opened level gets closed too. A test should check that after either entry point, Read_Config_Ebenen() is back to its value from before the call, both on success and when lesen returns false.